The demo database's vehicles name no map graphics. Every vehicle type in the demo vehicle list leaves its picture, its NATO symbol, and its hit and destroyed pictures empty. The game has nothing to draw on the map for any demo unit, and the demo scenario cannot show a unit, a hit or a loss.

Each demo vehicle type should name all four graphics. The names should follow the type's name, such as "Tarn Tank" with "Tarn Tank NATO", "Tarn Tank Hit" and "Tarn Tank Destroyed". They must match the pieces that the demo's piece array "Demo.pca" provides, so that every name a vehicle gives resolves to a drawn piece.

At present BuildVehicles walks kVehicles with a range-based for. It fills each CVehicle's name, speed, values and role mask, then its mounts and kill records. Nothing is written to m_strPiece, m_strNatoPiece, m_strHitGraphic or m_strDestroyedGraphic, so every demo vehicle leaves the list with those strings empty. The new pieces header draws a graphic for every name the vehicle list gives. That only works if the list actually gives names, so the names must be set here.

I could add four string fields to VehicleRow. That would widen an already long aggregate row that holds speeds, values and mounts. I prefer a separate table, kGraphics, with one VehicleGraphics entry per type. It is sized kVehicleCount and follows the same order as the Vehicle enum. Its seven rows are Tarn Tank, Kell Carrier, Rifle Team, Anti-tank Team, Mosk Mortar, Vigil Observer and Haul Carrier. The table stays readable, and the piece generator can read the same names to learn which bitmaps to draw. To index kGraphics alongside kVehicles, the loop becomes a counted loop from 0 to kVehicleCount, and row is taken as kVehicles[nType]. The rest of the body stays the same.

The main edge case is agreement between the two tables. Both are sized kVehicleCount, so a missing row is value-initialised to null pointers rather than caught, and each row has to be kept in step by hand. The pieces header's comments say the NATO name must be a member of the symbol list, and that the picture, hit and destroyed sheets are 36 headings of 48-by-48 frames. I will still need to check that it really builds each of these names from kGraphics, or from the written vehicles, and does not keep its own copy. I will also check that BitmapFileOf turns names like "Anti-tank Team" into a valid file name. The file's header comment should say that the graphics are drawn into "Demo.pca" by demo_pieces.h. The capabilities header sets the related turret, open, emplaced, flash, laser spot and burst names, and the scenario writer has to write the piece array beside the lists.

A test should pin down three things. Every demo vehicle has non-empty piece, NATO, hit and destroyed names that match its kGraphics row. Each name resolves to a piece, or a member of the NATO piece list, in the written "Demo.pca". The vehicle order and the existing fields, such as speeds and mounts, are unchanged after the loop change.